Window handles travel in message parameters by casting the HWND pointer straight into a WPARAM or LPARAM at each call site. Receivers such as the WM_COMMAND, WM_HSCROLL/WM_VSCROLL and WM_CTLCOLOR handlers turn the parameter back into a window. Because every site does this cast separately, nothing guarantees that sender and receiver agree on how a handle is packed. Every place the window manager puts a handle into a message should use one shared conversion. That includes focus, activation, capture, cursor and mouse-activation messages. Handles then read back the same way everywhere, and changing the encoding later touches a single place.

In this file the window manager sends many messages whose parameters carry another window. TranslateMouse passes the target as the WPARAM of WM_SETCURSOR and the root as the WPARAM of WM_MOUSEACTIVATE. wm::SetFocusInternal passes the new focus in the WM_KILLFOCUS WPARAM and the old one in the WM_SETFOCUS WPARAM. wm::Activate puts the other window into the LPARAM of WM_ACTIVATE in both directions. SetCapture sends the new capture window in the LPARAM of WM_CAPTURECHANGED. Every one of these uses a bare reinterpret_cast from the HWND, which here is a pointer to a window object (the code reads root->ExStyle and top->Style directly).

The trouble is not any single cast. The packing rule is written out again at every site, so nothing ties it to the code that unpacks it. The control layer is moving to one pair of helpers: HwndToParam on the sending side and HwndFromParam on the receiving side. TWinControl::WMCommand, WMHScroll, WMVScroll and WMCtlColor will decode LParam with HwndFromParam instead of casting it back. If the window manager keeps raw casts while receivers go through the helper, the two sides work only as long as the helper happens to be an identity cast. I want every handle-carrying send in this file to go through HwndToParam, so the encoding lives in one place.

The helper returns a signed, LPARAM-shaped value. LPARAM slots can take it directly, which covers WM_ACTIVATE and WM_CAPTURECHANGED. WPARAM is unsigned, so the WM_SETCURSOR, WM_MOUSEACTIVATE, WM_KILLFOCUS and WM_SETFOCUS slots wrap it in an explicit WPARAM(...) conversion. I considered a second helper that returns WPARAM, but the API would double for little gain. An explicit conversion at the few WPARAM sites is clearer. I leave non-window pointers alone. The device context in WM_CTLCOLOREDIT and the struct pointers in WM_NOTIFY and WM_DRAWITEM are not window handles and keep their casts.

Null needs care. SetFocusInternal sends nullptr in WM_SETFOCUS when the previous focus is gone. Activate may pass a null old window. Callers elsewhere, such as the menu tracker's WM_ENTERIDLE, may send a null inner window. WMHScroll and WMVScroll test !Message.LParam before decoding. So the helper has to map a null handle to zero, and HwndFromParam(0) has to give back null. Otherwise the "no control" path breaks. Sign handling matters as well. Encoding through a signed type and then into WPARAM must survive the round trip on whatever pointer width the build targets. Decoding through intptr_t(Message.LParam) probably covers that, but the helper pair still needs a look to confirm it.

The same substitution has to happen in every other sender, not just this file. That includes the scroll bar's SB_CTL notification, the edit control's EN_* WM_COMMAND notifications and WM_CTLCOLOREDIT, TScreen::SetCursor, TWinControl::CMCursorChanged, DefMouseMessage's WM_CONTEXTMENU, and the menu tracker. Tests that build these messages by hand should switch to the helper too. I should search the project for any leftover reinterpret_cast between HWND and LPARAM or WPARAM so no site keeps the old packing.

For tests, the existing test that sends WM_COMMAND and WM_CTLCOLORBTN to a parent with a child handle should keep reflecting to the owning control once it builds the parameter with the helper. The keyboard context-menu test should still open the menu when WM_CONTEXTMENU carries the panel handle in the same form. Useful additions would be checks that decoding the WM_SETFOCUS WPARAM yields the previous focus window, or null after it is destroyed. The WM_ACTIVATE LPARAM should decode to the counterpart window, and a zero LPARAM on WM_HSCROLL should still fall through to default handling.